The Italian messages the ticker bar shows for a failed download ("Tempo scaduto…", "Connessione non riuscita: …") are defined in the shared HTTP fetch code, even though only the bar uses them. The fetch layer should only report what went wrong. The bar's wording should live with the bar, so the fetch code stays free of UI text.

Today InetTransfer::finish calls fetchFailureText, which is declared next to FetchOutcome and HttpFetch and gives the wording for a FetchFailure. It returns nothing for None and fixed texts for TimedOut and BodyTooLarge. ConnectionFailed gets a prefix followed by the detail. Redirect, Interrupted, and anything else fall through to "Trasferimento interrotto: " plus the detail. That wording is specific to the bar, so I am moving it into the anonymous namespace of the transfer file, beside codeOf, as a private failureText. I am dropping the declaration and its default detail argument from the fetch header. The switch and its fall-through stay exactly as they are, so the bar's texts do not change. The other option is to keep a shared helper, but other parts of the project, such as the feed relay, probably want their own wording.

I still need to grep for other callers of fetchFailureText. Removing it will break any code that still relies on it, including call sites that rely on the default argument. A test should pin down the bar's message for each failure kind, checking that the detail is appended for connection failures and for interruptions and redirects, and that a successful transfer leaves the failure text empty.